The CLI tests for the --check-card option hardcode the English and Chinese wording of the memory-card messages: "save path is not on a memory card", the rule about where the camera reads CFG.BIN and menu.dat, and "not the card's root folder". Each time that wording is edited, these tests fail even though the tool still behaves correctly, and the same sentences are copied across many test files. The tests should check the messages against the product's own text definitions. That way the wording can change in one place, and the tests still verify which finding is reported, in which language, and whether the rule line follows it.

Today the CheckCardTest cases each carry a literal `finding` string for both languages. For generate-4g that string is the not-on-card sentence followed by the rule sentence. For generate-menu it is only the first sentence. The test looks in `run.err` for the quoted directory, then ": ", then that text. The FAT-image test checks for the English not-root sentence on its own, without the quoted directory. The card texts already exist as `TextPair` entries such as `txt::kCardNotOnCard`, `txt::kCardRule` and `txt::kCardNotRoot`, and the other test suites are moving to those. This file should read its expected text from the same place.

Console output uses "\n", but the GUI strings use "\r\n", and some texts may span several lines. So I build the expected output with `ConsoleLines(text, language)` from the fixture, plus an explicit "\n" after each piece. Each case now records a language index (1 for en, 0 for zh, matching the other tests) and a `wholeText` flag. The flag says whether the rule line follows the finding (generate-4g) or whether only the finding's first line is checked (generate-menu). This keeps the existing distinction between the two commands. It does not claim that generate-menu omits the rule; the test was only ever checking the prefix. I keep the `--lang` argument literal, because that is the user-facing flag value and the very thing under test.

I need to include `text/card_texts.h`. I also need to confirm that `ConsoleLines` in the fixture accepts a `TextPair` and a language index. The not-root check stays a substring search, now against `ConsoleLines(txt::kCardNotRoot, 1)`. The tests should still pin down the exit code `kExitBadInput` and that nothing is written to the refused folder. The chosen language must also come through. Because en and zh map to different indices, a wrong language still fails the match.